In the Add Tileset dialog, typing a relative bitmap name such as "tilesets\rel.bmp" or "tilesets/rel.bmp" gets a "No such file" message and no preview. The tileset loader accepts that same name. The box should find files the way the loader does, relative to the program folder and with either slash, so users aren't told a usable file is missing.

Today TAddTilesetForm::FileNameChange hands the typed text straight to QFileInfo. A relative name is therefore resolved against whatever the process's current directory happens to be, and a backslash is not read as a separator on non-Windows systems. The loader, by contrast, resolves names against the program folder, so the dialog and the loader disagree about which files exist. I'll pass the text through the registry's resolveTilesetPath with programDirectory_ rather than writing my own slash-swapping and joining. That keeps one rule for both places. One edge case needs care: an empty box must stay silent. So I'll test emptiness on the typed text, not on the resolved path, which could come back as the program folder itself.

The existing test in this file already covers absolute names and clearing the box. I'll extend it. It will create a "tilesets" folder inside the test's program folder and put an 802×802 bitmap there. Then it will type the name with a backslash and again with a forward slash. For both spellings it should check that no message appears and that previewBitmap() has the bitmap's size. I'll also need QDir for the mkdir.